The end-to-end tests of the evaluation program re-check facts that smaller tests already own. These include the R, control, N order of a settings load, a FIFO refused by --load, and the xcb window system with no DISPLAY. Each run starts a whole process, so the suite is slower than it needs to be. One change in behaviour also breaks the same fact in several places at once. Each fact should be pinned in one place. The command-line and headless tests should keep only what only they can show, and their comments should say where the rest is held.

Today the headless and command-line tests do more than check that the process behaves as a whole. CommandsRunWithoutAnyDisplayAndAnswerOnStandardOutput saves a settings file in one run and loads it in the next. It then asserts that the three latched words carry the low bits 1, 0, 2, meaning R, control, N. That order belongs to the settings menu's tests. The run test in the GUI suite checks the same order again from the board's history. ARefusalIsSaidRunsNothingMoreAndExitsOne makes a FIFO with mkfifo, and that is the only reason the file includes sys/stat.h. It passes the FIFO to --load to see the "not a regular file" refusal. The file I/O tests are where that refusal is decided. The command-line table also has a case for QT_QPA_PLATFORM=xcb with DISPLAY unset. I expect that message to be checked closer to where the platform is chosen, but I still need to confirm where before I drop it here.

The cause is plain duplication. Each of these checks reaches a unit-level rule by spawning a whole process. When the rule changes, the unit test and the process test both fail. The process test's failure shows only output text and a status, so it is the harder one to read. The other files I am touching have the same pattern. The command-language test re-checks *IDN? and state equality after a refused line, which the fuzz corpus replay and the board-agreement test hold. The link test re-checks SimBoard's output frequency. The trace test re-checks completeness, which is the adapter traces' job. The signal test has a "synthform" modal stage.

One option is to keep the duplicates and make them weaker. I would rather remove them and leave a comment naming the owner. The comment is what stops someone from adding the check back. So the refusal test's comment will say that a FIFO is covered in file_io_test. The commands test's comment will say the order of a load's sends is the settings menu's to check. The variant-and-load run test keeps one cheap check in place of the order: the board's words_loaded() is 3. That still shows the load reached the board after the dialog's OK, without fixing the order a second time.

There are edge cases to watch. Without the FIFO case, the refusal table still needs to show that a load that fails reaches nothing on the board. The /nonexistent-dir/setup.txt case does that: no answers, no words, status 1. The exec refusals still show that a refused line stops the run. Once the FIFO is gone, the mkfifo call, its removal and the sys/stat.h include all go with it. For the loaded run, the exact output "1905.4\n01295E\n200\n" still shows that the settings file round-trips, and that the last line needs no line end.

Some things have to change together with this. The removed cases only make sense if the owners really hold them. The settings menu's tests must pin R, control, N. The file I/O tests must pin the FIFO refusal, and the fuzz replay must pin that a refused line changes and sends nothing. I should check each owner before I rely on it. The xcb case is the one I am least sure of, so I will look for its owner before relying on it.

After the change, the headless tests should still show the things only a process can show. That means answers on standard output, refusals on standard error in the window's words, exit status 1, an untouched board, and a variant name taken in either case. The load test should show the file's values coming back through queries. Anything about order or file types stays with the tests that own it.